When the program starts with audio disabled, its warning box ("Audio functions (seqProbe & emulator) disabled") comes up before any of our windows is shown. It then lands wherever the window manager puts it instead of in the middle of the screen. A start box should come up centred on the primary screen, as a box with an owner comes up centred on its owner.

Right now keepOnScreen centres a window only when nobody has moved it, it isn't frameless, and it has a visible owner. In that case the framed rectangle's centre goes onto the owner's frame centre, and placeOnScreens then clamps the result. A box raised during startup has no owner in sight, so it keeps the window manager's choice. I'll extend the condition: if there is no shown owner but the window is a Qt::Dialog and at least one screen area exists, centre on screens.front(). That is the primary screen in the tests, but I still need to check that screenAreas really puts the primary first. I'll call screenAreas once and reuse the vector for placeOnScreens. Checking for empty avoids indexing nothing on a headless setup. Limiting this to dialogs keeps ordinary top-level windows under the usual placement.

The tests should check two things: an ownerless box with no visible top-level window ends up with its frame centre within a couple of pixels of the available-geometry centre, and the frame is wide enough for the whole title. The title width is probably handled elsewhere.